Two problems with fastener sets need fixing. First, deciding whether a member's body is a hole's script goes wrong at the edges. A script named in capitals, such as HOLE.VBS, is not recognised. A model stored under a folder whose name contains ".vbs" is taken for a script. Only the ending of the body should decide, and case should not matter. Second, when a set is replaced and the settings turn off spc objects, the replacement should leave the document with no spc description. Today the result may not follow those settings.

When a fastener set is mated to the assembly, each member's body decides how it is placed. A hole's script becomes the mate element that other members sit against. A model is either mated directly to the plate or, if it has an attach point, placed in its hole's seat. The test for whether a body is a hole's script is probably a case-sensitive search for ".vbs" somewhere in the path, not a check of the path's ending. That would explain both failures. "HOLE.VBS" is missed because of its capitals. "Nuts.vbs\Nut10.vlm" matches because the folder name holds the text, even though the file is a plain model.

I want the check to look only at the extension of the body's final path component and to compare it without regard to case. I could widen the current search to test both cases, but that leaves the folder case broken and still misses mixed case. Taking the extension from the path and comparing it case-insensitively handles both, and it matches how the rest of the code already treats file types by ending. I need to look for any other place that classifies bodies the same way, so that the two don't drift apart.

For the test, I add two rows to the mating table. A stud with a capitalised hole script must mate to the script's element face ("element1Face"), as a lowercase script would. A bolt with a nut whose model sits under a "Nuts.vbs" folder must mate the nut straight to the plate bore, like any other model. The model file has to exist on disk, so the test creates the folder and writes a file there. That way the row fails only on classification, not on a missing file.

The second problem is in replacing a set. The replace sweep is tested only with spc objects turned on. The old set always has two spc objects, and the test comments them so it can check that the comments carry over to the new set. I suspect the replace path builds spc objects, or an spc description, on the document without checking CreateSpcObject. So a document that had none could gain one after a replacement. The fix belongs where the new set is created during replace. It should follow the same settings the first placement uses, and it should create no spc description when the settings turn it off.

To cover this, the sweep rows get a flag that defaults to true, so the existing rows keep their meaning. Before each row, the test sets CreateSpcObject and the document's spc description from that flag. The assertion on the old set's objects becomes two objects or none, and the comments go only onto objects that exist. With no objects, the sweep still has to leave either the old set or the new one in the array. It also has to leave no spc objects without a component, and the same component count.

Across every fault point the sweep injects, a completed run must leave the document's spc description present exactly when the settings ask for spc objects. The expected spc lines for the new row are empty. Faults that roll back to the old set should also leave no description behind, so I'll check that the rollback path does not create one as a side effect.